Resetting the ANPR search conditions is slow. It fetches every LPR vehicle list into the check combo box, and a site can hold tens of thousands of them. It also builds the camera tree for a form nobody is looking at yet. Both should load only when needed, without changing what the form searches for.

Today FillVehicleListBox clears the list box, adds the "All" root, asks the current SPM for every vehicle list and calls AddItem for each one, all inside the reset. I want the check combo box header to let a caller hand over a fill callback that runs at most once, on first need. That means when the popup opens (a showPopup override), when an item is added, read or ticked, or when the checked values or text are asked for. Clear must drop a fill that has not run. Laziness inside the box beats making each caller track it.

The subtle part is that a closed box must read the same as a filled one. With the root ticked, GetCheckedText and IsAllChecked can answer without filling, because new items follow the root's tick. An unticked root forces the fill. The callback's own AddItem calls must not trigger it again, so I move the callback out before running it. The read methods are const, so the member is probably mutable. The callback holds a weak_ptr to the SPM of this reset. The camera tree is deferred to showEvent separately. Tests pin that fill runs once, order is kept, and Clear cancels it.